The switch benchmark and the game-state benchmark each carry their own copy of the same setup and teardown. Each reads its round count from an environment variable, builds a temporary demo game with 1 MB NNBot waypoint files, steps out of the folder before removing it, and summarizes the timings into median, quartiles and best. Any fix or tweak has to be made twice and the copies can drift apart. Both benchmarks should share one implementation, and their output and defaults should stay as they are.

Right now the switch benchmark's main reads BENCH_SWITCHES with a default of 15 when the value is unset or not positive. The state benchmark does the same with BENCH_READS and a default of 30. Each asks GetTempPathA for the temp folder and names a folder after a prefix plus the process id. It calls tools::InstallDemoGame, then pads every nnb.waypoints source to at least 1 << 20 bytes by repeating the name. Each file also has its own anonymous-namespace Summary and Summarize. Summarize sorts the times and picks the elements at n/2, n/4 and 3n/4, plus the front. Each also calls SetCurrentDirectoryA(base) before RemoveTree. The code is duplicated verbatim apart from the prefix, the variable name and the default.

I'll move this into a small shared header, bench_game.h. It will hold Rounds(name, fallback), InstallBenchGame(prefix, out path) returning the ready flag, LeaveBenchGame(), and Summary/Summarize. InstallBenchGame has to fill in the Half-Life path itself, because callers still build the cstrike path from it and print it on failure. Because the temp base no longer lives in main, leaving the folder needs its own helper. It probably just returns to the temp path. The state benchmark still does its profile switch after install and leaves the folder before checking ReadGameState, so that order stays the same. The Profile lookup for nnb stays in both mains, since they still use it afterward.

Edge cases to keep: a non-positive or non-numeric environment value falls back to the default. A failed waypoint write must still make ready false even when install succeeded. Summarize relies on the vector being non-empty. A quick check should confirm that both benchmarks still print the same lines, and that the temp folder is gone afterward.